The stalled-peer tests wait forever on macOS. They expect 64 KiB to pile up at an application that stops reading, and 60 KiB at a browser that stops reading. A macOS socket or pipe never holds that much, so the wait never ends. The tests should recognise the stall with a threshold every supported system reaches, so they pass on macOS as they do on Linux.

Today each test waits until pendingBytes on the stalled peer reaches a fixed, hand-picked figure: 64 * 1024 on the application's socket and 60 * 1024 on the host's standard output. Those figures assume Linux-sized buffers. On macOS a Unix-domain socket takes about 8 KiB, counted against the sender, and a pipe starts at 16 KiB. FIONREAD never reports that much, so waitUntil fails before the real check even runs. The tests only need to know that the host has started writing and will soon block. A small amount below every system's buffer size is enough, so I'll use one shared value, kQueuedBytes = 4096, declared next to pendingBytes in the shared header.

The same literal shows up in the crossing-writes test and the socket-as-input test. That second file has its own copy of pendingBytes, which should be dropped in favour of the shared one so all the tests agree. Its comparison was a strict greater-than; I'll make it >= like the others. The tests should still prove that no frame is lost once the peer reads again.